The main window has no place to see one's own sales and purchases. The history already stores a ledger of entries, but nothing shows it. A ninth tab, 账本, should list that ledger for the market history in use and give a report by entry. When a watch of one's own orders alerts on a sale, the tab should stay current.

The window header lists eight tabs: the seventh is the history panel and the eighth is the watch list, each with its accessor, build method and member pointer. I am adding a LedgerTab the same way: a forward declaration, a ledgerTab() accessor commented as the ninth tab, a buildLedgerPage() next to buildWatchPage(), and an m_ledgerTab member that starts as nullptr. The constructor adds the page after the watch page. The ledger lives in the market history, so setHistoryPath has to pass the path to the tab, just as it does for the history panel and the replay buy box. Because setHistoryPath uses m_ledgerTab without a null check, the page must be built before the path is ever set.

For freshness, I connect WatchListTab::alerted and reload only when the watch is one of my own orders and the ledger tab is the current widget. A hidden tab reads the ledger when it is shown, so reloading it right away would be wasted work. The tab's status messages go to the status bar. A test, probably a screenshot run, should open the ninth tab with sample entries and check that the list and the report appear.